Code that handles the face table spells out the row container as a raw `std::vector<face_row>` wherever rows are passed, even though the table's `rows` member now has its own named type, `face_rows`. Signatures and tests should name that type. Then the container can change in one place, and callers and tests stay in step with the table.

Right now `first_edge_row` and both overloads of `collect_subtree_triangles` take `const std::vector<face_row>&`. The only thing they do with it that I can see is iterate: `first_edge_row` runs `std::partition_point` over `begin()`/`end()` to find where the triangle rows stop and the edge rows start. So any container with those iterators and the same triangles-first order works. Tests pass `table.rows`, or a locally built vector, into these, and they also index and take `size()`. I'll switch all of these to `face_rows` instead of keeping the vector spelling behind an implicit conversion or a template. A template would widen the interface for no reason. A mismatched type would break, or quietly copy, if `face_rows` ever stops being exactly that vector.

The headers that declare `collect_subtree_triangles` probably need the same change. Any other signature that still names the vector needs checking too. Behaviour shouldn't change. The existing tests, now declaring `face_rows faces(10)` and binding `table.rows` by reference, should still compile and pass. The triangle/edge split in the Selection test is what pins down `first_edge_row`.